On a narrow window, some settings pages do not fit their texts to the part of the page on show. The long note about saving a remark in config.txt keeps a fixed width and height, so it runs past the visible edge or loses lines. On the boot delay page, the sum line can end up over the two delay fields when their texts wrap onto more lines. A long value, such as a CEC OSD name, widens the whole page. Texts should wrap within view and push what lies below them down, and the page should stay as wide as before.

The remark label is built with word wrap but with autosize turned off and fixed bounds of 700 by 80 at 30, 290. On a page narrower than that, it either runs past what the user can see or is cut once the wrapped text needs more lines than 80 pixels hold. If I drop the SetAutoSize(false) call, the height can follow the text. An akLeft | akTop | akRight anchor lets the width follow the page, so the text breaks within sight and wraps into more lines instead. I prefer this to a smaller hard-coded width, which would still be wrong for some window size. Panel20 sits at top 680 with a height of 280. It holds the two boot delay panels plus Label14 and LabelBootDelay. When the delay panels grow with wrapped text, the fixed panel and the fixed label positions let the sum line sit on top of them.

So I want Panel20 to grow with its text, and the two sum labels anchored to akLeft | akBottom so they move down with it. I still need to check that SetGrowsWithText behaves correctly together with DisableAlign. In TConfigPanel, the info line holding a value should be cut with an ellipsis at the panel edge, not wrapped or widening the page. The layout box should still give a container its content width, so controls that truly cannot fit scroll sideways rather than being clipped. A test should assert three things: no two mapped sibling controls overlap, every wrapped label ends within the visible width, and setting an 88-character OSD name leaves the page's horizontal scroll extent unchanged.